When the installer copies its own temporary file, or a file named in a MANIFEST, the source may not be a regular file. A FIFO there can hang the copy. A link there is followed to a file elsewhere. The copy should refuse such sources at once, with a clear error.

Today copyFile calls stat on the source path, which follows links, and checks S_ISREG. It then opens the path again with a plain O_RDONLY. This has two weaknesses. The open looks up the path a second time, so what gets read need not be what was checked. A link to a regular file also passes the check. So I want the descriptor itself to decide. I open first with O_NOFOLLOW, so a link fails the open. I add O_NONBLOCK, so a FIFO swapped in after any earlier check cannot stall the open. Then I fstat that descriptor, and if it is not a regular file I close it and return false with errno set to EINVAL, so callers report something meaningful.

The file_source helper openRegularFile does much the same. Inline code keeps this function self-contained. For a regular file, O_NONBLOCK makes no difference to reads, so I leave it set here. A directory opens read-only but fails the S_ISREG test.

One behaviour does change: a source that is a link to a regular file used to be copied and now is not. The callers, probably the MANIFEST handling, still need a look for any that relied on that.

Tests should pin down four cases. A FIFO source returns false promptly. A link source returns false. A directory returns false with EINVAL. An ordinary file still copies intact.